When the data root a queued defaults write targets is moved or deleted while the write waits for its folder, the write keeps retrying forever. Its future never finishes, and quitting waits on it. Such a write should be dropped and reported as failed, so that shutdown is not held up.

Today the worker loop pops a job, runs job.write() without the lock, and, if the outcome kind is Later, keeps the job to try again. That fits a folder that will appear soon. But if the root the file lies in has been deleted or replaced, the folder never comes back. The job retries without end, and waitForAllUntil keeps counting it. I would rather not add a retry limit or a timeout, because a slow but real folder should still be waited for. The better signal is DataRootGuard::allowsWrite: after a Later outcome, I check every path in job.files, and if any is no longer allowed I turn the outcome into StorageOutcome::refused. That makes the future resolve false. Per the comment, the app itself reports this when it quits.

The check runs only on Later. A write that succeeds or fails outright behaves the same as now. The guard is called outside the lock, next to write(). A test should hold a fresh root and queue a write whose folder is missing. It should confirm the write is still pending, then delete the root. After that it should expect the future to finish false and zero writes left. It must run last, because the held root stays lost for the rest of the process.